Between repeatability measurements, the "continue with the next measurement?" prompt is shown with an exclamation icon, as though something had gone wrong. It is an ordinary OK/Cancel question, so it should use the question icon. The dialog test should also confirm that no exchange step is shown in the activity area while that question waits.

Right now RepeatabilityWorkflow::measure() updates the instruction for the second or third measurement, calls viewChanged(), and then, when ask_ is set, asks kStrConfirmNextMeasurement with Icon::Exclamation and Buttons::OkCancel. This prompt is a normal confirmation step, not a warning, so the icon should be Icon::Question. The call and the OK/Cancel buttons stay as they are. The workflow test that declines the question checks the icon on asked[0], so its expectation moves to Icon::Question along with the source change.

In the dialog test I want to cover two things. First, the icon of the first recorded ask is Icon::Question. Second, while each question is open, activity.currentStep() is empty, because nothing has been sent for the next measurement yet. I capture the step in prompter.onAsk before clicking measureButton and expect two empty strings, one per question. That matches the existing expectation of ids {174, 174}, since the question comes before measurements 2 and 3.